The emulated USB device used in tests cannot make libusb's event handling fail. Tests need a way to make every request for a finished URB fail with a chosen errno, and to turn that off again. They also need to count how many such requests were made. With both, tests can check how our code behaves when usbfs cannot hand back completed transfers.

Today `EmulatedDevice::Reap` serves the reap ioctl in a fixed way. If `m_finished` holds a URB, it pops the front one and passes it to `HandOver`. Otherwise it falls through to the rest of the function, which probably parks the client or reports that nothing is ready. Nothing lets a test force an error there. That is the path libusb's event handling depends on, so its failure branch cannot be tested. I'll add `FailReaps(int error)`. It sets `m_reapError` under `m_lock`, and 0 restores normal behaviour. While the value is nonzero, `Reap` completes the client with -1 and that errno before it looks at `m_finished`. A failing reap then leaves finished URBs queued, and they come back once reaps work again.

I'll also count every reap attempt in `m_reaps`, including failed ones. I'll expose the count through the existing `TRELOX_LOCKED_COUNT` macro as `Reaps()` and declare it in the header. The increment assumes `Reap` is already called with `m_lock` held, as the other counters are. That needs a look. A test should check three things: the count goes up, queued URBs survive a failure window, and a later `FailReaps(0)` delivers them.